The H.264 stream player's fuzz target builds its recording request itself, copying the folder and the "fuzz" name into the record parameters. The MJPEG target needs exactly the same start. Both targets should start recordings through one shared place, so the two cannot drift apart.

Today the file-local StartRecording in the H.264 fuzz target fetches RecordFolder("h264fuzz") and returns if it is empty. Otherwise it fills a RecordParam, using strncpy to copy the folder path and the name "fuzz", each bounded to the field size minus one, and then calls startlocalrecord. The shared header has already replaced SwitchOn, which did the same inside a check on the flags byte. That byte no longer chooses anything, since the MJPEG target now always turns on sound and recording. So the header already has a template, player_fuzz::StartRecording(player, folder), that holds only the recording part with the same empty-folder guard.

In this file I keep the local StartRecording wrapper, because the periodic restart every kInputsPerRecording inputs probably calls it. It now just forwards to the shared template with the "h264fuzz" folder. That leaves <cstring> with no use here, so it goes. Behaviour should stay identical: no recording when the folder is empty, the same path and name otherwise. A test should confirm the recording files still appear under the run's folder with the "fuzz" name. It should also confirm nothing is started when RecordFolder yields an empty string. I still need to check that no other target calls SwitchOn.